The server properties dialog in the network explorer has no way to ask for a TLS connection. Today a user can only get TLS by typing a "+" before the port number, a convention few people know. The dialog should offer a visible tick box for a secure connection that reflects and sets this, so that TLS servers are easy to add and edit.

At the moment AskServerProperties builds a form with three line edits (description, host, port) and OK/Cancel buttons. On OK it rebuilds props from those three fields and calls props.Accept, and it shows a warning and loops when Accept returns nothing. The ServerProperties model is gaining a tls flag. From ticks it when every port in the list has a "+" and leaves the port field showing the ports without it. Accept then puts the "+" back on each port, and an empty port becomes "+6697" when TLS is on. So the dialog only needs to show that flag and pass it back. I'll add a QCheckBox under the port row, seeded from props.tls, and include isChecked() as the fourth member when I rebuild props in the accept loop.

All the port handling stays in the model, where the mixed-list case is also handled: if some ports have a "+" and others don't, the "+" stays visible in the port text and the box stays clear. The widget itself doesn't need to care about that. I'll give the port field and the tick box object names ("port", "tls") so a test can find them with findChild. A test should open an entry whose port is "+6697" and check that the box is ticked and the field reads "6697". It should also untick the box, accept, and check that the stored port loses its "+".